Once the main window has received its hints, the launcher log does not say which ones the banner actually shows. An end-to-end test therefore cannot confirm that news hints from the published configuration reached the banner. Log the hints that are on display, by category and title, each time hints are set.

Right now setHints inserts the hint area and shows it. It then calls m_pHintArea->showHints(Hints) directly inside the condition that decides whether to drop m_pSpacer, so the result is used once and nothing is logged. The list passed in is not what ends up on screen: a later hint of the same category replaces an earlier one, and slots can stay empty. Logging the input list would be misleading. I will walk the slots up to THintArea::kSlotCount and use caption(slot) to tell which ones are filled. For each filled slot I read hint(slot) and collect Category:Title, then emit the joined list in a single qInfo line along with threadSuffix, the way the existing log lines do.

I keep the boolean from showHints in a local and still use it for the spacer decision, so that behaviour does not change. The end-to-end test can wait for "Hint banner shows" followed by the joined list in slot order. An empty banner logs an empty list.